When two workstations start the program for the first time against the same empty shared data folder, both set it up at once. One can find the folder half set up. If a set-up is cut short and later finished, the folder gets a fresh folder id that does not match the files already written. The temporary names used while writing the default files differ only by process id, so two machines that happen to share a pid can collide. The first start should be done by one workstation while any other waits, and a finished set-up should keep the folder's existing id.

Today `Setup_Datenordner` runs with no coordination between workstations. `Standarddatei` skips any file already present. Otherwise it writes the lines under a name built from `~`, the file name and `QCoreApplication::applicationPid()` with a `.vktmp` ending, then links that file in so it never replaces one another workstation put there. That handles a single file. The folder as a whole has no such protection: a second workstation starting mid-way sees some files and not others. `Kennzeile_für_neuen_Ordner` makes things worse. When `gKennzeile` is empty it always mints a new line with `Kennzeile_neu()`, so an interrupted set-up that is resumed writes its remaining files with an id different from the files already there.

The fix is a first-start lock around the whole set-up. `Dateisperre` already exists for month locks, so I'll wrap one around a lock file `~Einrichtung.vklock` in the data folder, with a wait time `kEinrichtungssperreWartezeit`. A workstation arriving while another sets up then waits instead of racing. The caller at startup may already hold the lock before deciding whether a set-up is needed. So the first instance that actually holds it registers itself in a file-level pointer, and only that instance clears it in its destructor. I still need to check that a second `Dateisperre` on the same file in the same process does not block on the first. The set-up can be slow on a share, so `Standarddatei` refreshes the registered lock each time it is called. That keeps others from taking it over as stale. `übernommen()` reports whether the lock was taken from such a stale holder. `Einrichtung_läuft()` lets other code ask whether a set-up is in progress by whether the lock file can be opened.

For the id, I'll first look at the files a set-up writes: `Konfigdaten.dat`, `Mitarbeiterdaten.dat`, `Feiertage.dat`. I take the second line of the first one that is non-empty and opens, and mint a new line only when none yields one. Empty files are skipped because a zero-byte file is probably a write cut short. The open uses `IgnoreErrors` so an unreadable file just moves on to the next candidate.

The temporary name gets the same treatment the general writer is getting. I'll call the shared `Eigener_Zwischenname`, which adds the host name and a random part alongside the pid. Then two machines on one share cannot produce the same name. That also removes this file's only use of `QCoreApplication`, so its include goes.

Other pieces need to follow. The header has to declare the lock class, holding a `std::unique_ptr<Dateisperre>`, along with the wait constant and `Einrichtung_läuft`. The startup code should take the lock around its first-start check so the check and the set-up happen under one hold. The month-reading code is changing in step for listing caches, and I'll keep these names apart from its patterns.

Tests should pin down several things. Two processes set up one empty folder, and all files end up complete with one shared id. A folder holding only `Konfigdaten.dat` gets its remaining files with that file's id. A set-up whose lock is not held leaves the pointer unset. Destroying a nested lock does not clear the outer registration. Leftover `.vktmp` names include the host part.